The two package-list load benchmarks each carry their own copy of the same timing setup and teardown. That covers installing the profile and packs file, muting the log, looping over loads, and then restoring the log, destroying the list and clearing the profile. The copies have already drifted: only one explains why logging is silenced. I want the shared timing behaviour defined once so both benchmarks measure the same thing, and so future load benchmarks don't copy it again. What each benchmark measures and how it reports items should stay the same.

Today LoadWithPacksLines and LoadWithNewPackages each run the same block. They call PackageList::SetProfile with their ProfileStub and point SetPacksFilePath at a path. They install a no-op log listener, and in the state loop they call PackageList::Load and keep Records().size() alive with DoNotOptimize. Afterwards they reset the listener, call Destroy, and clear the profile. The only differences are the profile contents and the packs path. One benchmark writes a real file and the other uses "/nonexistent/packs.txt". Only the first carries a comment explaining the silenced logging.

I'll pull that block into one free function that takes the benchmark state, the profile by reference and the packs path. Each benchmark keeps its own fixture preparation and its own reporting. The packs-lines benchmark still removes its temp folder afterwards, and both still call SetItemsProcessed with iterations() times their own count. I'm not folding the item count or file setup into the helper, because they differ per benchmark and would only add parameters. A fixture class is an option too, but for two functions a plain helper is simpler. The teardown order stays the same. Cleanup happens before remove_all, so the list is destroyed before its file disappears.

I'll rewrite the comment to cover both cases. Missing previews make every record log, not just file-backed ones, so the note says each record's trouble is logged rather than counting lines. The profile must outlive the helper call, which holds because it is a local in the caller. Nothing else should need changing. A quick run of both benchmarks should confirm they still report the same item counts and don't print log noise.